The number of fields in a channel record is hard-coded as the literal 13 in array types across the memory code. Per-field loops also run up to `fld::kStep` as the last field. The field layout is now being defined in one shared place, so these copies can drift apart. The channel move, swap and copy code should take the field count from that single definition.

Right now `copy_fields` and `act_on_fields` take `std::array<QString, 13>`. Their loops run from `fld::kFreq` through `fld::kStep` inclusive. `copy_bank_frequencies` stages each slot in a local `std::array<QString, 13>`. That works only as long as 13 equals `kStep + 1` and `memdata`'s innermost dimension is also 13. The `fld` namespace is leaving the state header for a shared channel-fields header, and `memdata` is becoming `Table3<QString, 13, 112, kFieldCount>`. So every place that spells out 13 has to follow, or the references passed into `act_on_fields` stop binding to `memdata[bank][slot]`.

I'll use `kFieldCount` for the array sizes. The loops become `f < kFieldCount` rather than `f <= fld::kStep`, so they track the array bound directly and stay right if a field is ever appended. Field 0, the channel number, is still skipped because the loops start at `fld::kFreq`. The comments saying "fields 1..12" become approximate if the count changes, but they still describe today's layout. The same loop rewrite is needed in `clear_lines` and `restore_undo_copy` elsewhere. A test should pin that Move empties fields 1 through the last field while keeping field 0, and that Swap exchanges fields 1 through the last field of both slots in both directions.